Saving an edited copy of a conversation database can run for a very long time. A crafted database, for example, keeps the save busy until its work budget is spent. Once a save starts, the user can neither stop it nor quit without waiting for it. While the save runs, every edit button, Cancel included, is disabled.

Cancel should stay usable during a save and should stop it. Editing then goes on with the marks kept, so they can be saved again, no failure alert appears, and no file is left at the target. Quitting the application should also stop a running save instead of waiting for it to finish.

Today EditedCopySaver::start hands the work to a single-thread pool. The worker checks the destination, calls the writer with source, target and ids, and posts done(error) back to the main queue. Nothing can interrupt the writer once it starts. The saver's destruction relies on the pool waiting for its work, so quitting during a long save blocks until the write ends. The store already knows how to stop a load and throw DatabaseError::stopped. The save path needs the same hook.

I'll give each save its own shared atomic<bool>. start creates it, captures it in the task, and returns it so the view can keep it and set it from Cancel. The writer signature grows an EditedCopyStop, a callable that reads the flag. The default writeThroughStore forwards it to DatabaseManager::saveEditedCopy as the new stop argument, with a null snapshot. For quitting, the saver keeps weak_ptrs to live flags in saves_ and pruned expired entries on each start. Its destructor sets every flag that is still alive, so the pool's wait only covers the time a save takes to wind down. I choose weak_ptrs over shared ones because saves_ should not keep finished flags alive.

The outcome also has to tell "stopped" apart from "failed". I catch DatabaseError before the generic std::exception handler. A save counts as stopped only when the code is stopped and the flag is actually set. Any other DatabaseError, or a stopped error nobody asked for, is reported through e.description(). done becomes done(error, stopped). On the view side, cancelEdit does something different while saving_ is true: it exchanges the flag and logs once, without leaving edit mode. finishSave with stopped clears the flag, refreshes the header and emits editedCopySaveFinished(false) without an alert. refreshHeader keeps the edit_cancel button enabled during a save. The callback for a view that was closed meanwhile also needs a "stopped" line. Existing test writers need the extra parameter.

A test should install a writer that polls stop and throws DatabaseError::stopped. It should check that Cancel is enabled and Save Copy is not while saving, and that clicking Cancel ends the save with no alerts. Edit mode and the marked count should stay as they were, and the target must not exist. Then it starts another save, resets the view and the state, and expects the writer to have been stopped a second time. A safety timeout keeps a missed stop from hanging the suite.